Crash reports are meant to read memory in anonymous mappings directly, skipping the kernel, while the mapping snapshot is held. That is only sound if nothing can unmap that memory during the report. Today the snapshot is trusted even when some threads keep running: the thread list was cut short, or a stop failed. Reserved threads also keep running, and the deadlock watchdog allocates and frees while a crash is being handled. Reports should fall back to kernel-checked reads whenever memory could change under them. Reserved threads should hold off on allocating or freeing while a report is in progress.

Here is what happens now. `suspendOtherThreads` lists the other threads through `listOtherThreads` and asks them all to stop. It then counts how many kept running, takes the mapping snapshot with `frunwind_snapshotMappings`, and starts cached dl lookups. `listOtherThreads` quietly cuts the list down to the capacity and only logs a warning. The rest of the process cannot tell whether every thread was even asked to stop. The snapshot was harmless when every read went through a system call. Once reads inside anonymous mappings become plain copies, a thread that frees memory and lets the allocator unmap it can make the report fault in the middle of a crash.

There are three ways a thread can still change the mappings. First, the list was truncated, so some threads were never asked to stop. Second, a stop request failed, which shows up as `running > 0`. Third, a reserved thread is running. Reserved threads are excluded from suspension on purpose: the secondary exception handler and the deadlock watchdog must stay alive. For the first case I give `listOtherThreads` an out-parameter, set to false at entry and true only when the count fits within the capacity, so error paths also read as incomplete. In the first two cases, and in the third when a reserved thread has announced work that may change the mappings, I call `frunwind_forbidDirectReads` after the snapshot, and every range then goes through the kernel.

Reserved threads need a handshake, because I cannot stop them and cannot take a lock at crash time. I add a counter, `g_mappingChangers`. A reserved thread about to allocate or free increments it, then loads `g_suspendingThread`. If a holder exists, it decrements and refuses the work. The suspender stores `g_suspendingThread` in `acquireEnvironment` and loads the counter after the snapshot. This is a store-then-load pattern on both sides. The release store that is there now does not stop the later load from being reordered before it, so both sides could miss each other. Both stores and both loads must therefore be `__ATOMIC_SEQ_CST`. That covers the early return for a reserved caller as well as the normal path. With that ordering at least one side sees the other. Either the changer refuses, or the suspender forbids direct reads.

I considered simply forbidding direct reads whenever any reserved thread exists. That would throw away the speedup in nearly every report, since the watchdog is almost always registered. Skipping a watchdog pulse during a crash costs nothing.

Some edge cases need care. A reserved thread can itself be the one reporting. Its own increment would only make the report conservative, and the watchdog path refuses anyway once the environment is held. A changer that finishes before the suspender loads the counter is harmless: its work is done before the snapshot matters. A reserved thread that crashes between begin and end leaves the counter raised. The report then takes the slow path, which is correct. In the watchdog, `FRCrashDeadlockMonitor::watchdogPulse` must put `shared_from_this` and the dispatch inside a block. That way the `shared_ptr` release, which may free, happens before `frmc_endMappingChanges`. The header needs the two declarations and a note on the contract.

Tests should check the following:
- `listOtherThreads` reports an incomplete list when the count exceeds the capacity.
- `frmc_beginMappingChanges` returns false while another thread holds the environment and true once it is released.
- A snapshot taken while a changer is inside its begin/end window answers `frunwind_isDirectlyReadable` false for a heap range.
- A clean suspension answers true for that range.
- The counter is back to zero after end and after a refused begin.